Reading a page repeats the same work for every question region. The page's empty-box level is computed by finding each region's text blocks, option candidates and box scores, and then reading each region does all of that again. On a page with many questions this slows things down. Each region should be measured once per page, with the same results.

Right now readRegions computes pageBoxLevel by calling regionTextBlocks, optionCandidates and scoreCandidates for every region. Then readRegion calls regionTextBlocks again, then detectAllMarks, which builds the candidates and scores them a second time, and then optionCandidates a third time for hasUnlocatedOptions. I want to measure each region once, up front, into a small per-region record of its inside blocks, candidates and scores. Both the box-level pass and readRegion would read from that record, and readRegion would build its marks with deduplicateMarks(marksFromScores(scores, boxLevel)). When there is no sampler, the scores stay empty. Recognition has a similar cost: tightenedToLetters recomputes typicalPrintHeight for each block, so I will compute it once per image and pass it in.

Once readRegion stops passing a box level to detectAllMarks, the pageBoxLevel parameter there has no caller that needs it. I am dropping it from the header and the definition instead of keeping an unused default. Other callers probably pass only four arguments, but that still needs a check. Tests should show that readings and box levels are unchanged, and that typicalPrintHeight stays in a sane range on a printed line.